When a host runs the plug-in's listing on one thread while another of its threads starts a child process that inherits every inheritable handle, that child may keep the plug-in's capture files for the tool's output open. The captures should still be gone from the work folder once the listing returns, even with that unrelated child running, and the next listing should work normally. This needs an end-to-end test with the child provably started mid-run. The concurrent-host tests should also stop launching their own child with hand-written process-creation code and inheritable handles.

Today the concurrent-host tests carry their own ChildProcess class. It opens the child's output file with an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOW with that handle for standard output and error, and calls CreateProcessW with inheritance TRUE. That is the same careless pattern a real host could use, and no test covers how the plug-in behaves when something like it happens while the tool is running. Any capture handle that is inheritable at that moment would end up in the host's child. The file would then outlive the listing and leave entries behind in the work folder.

I want a test that pins this down without relying on timing. The tar double gains a gate: for an archive with an A.gate file, each run sets "N-running" and waits for "N-go". The plug-in's own run uses one gate. Once it signals running, I start a holder child with inheritEverything set, so it receives every inheritable handle the process has. The holder is the double itself, listing holder.tar, and it stays parked at a second gate. After the holder signals, I open the first gate and join the lister. With the holder still alive, WorkFolderEntries must be empty. A second GetArchiveInfoW must then list correctly and leave the folder empty again. Only after that do I release the holder and wait for it. Whatever the plug-in does to keep its captures out of such a child is code I still need to check. This test only states the outcome.

For launching I use the ChildProcess and ChildStart helper from bridge/child_process.h instead of a second hand-rolled CreateProcessW. The existing test wrapper becomes ChildTestProcess so it doesn't clash with that name. It opens its output file without inheritable attributes and passes it through how.output and how.error. The helper probably hands the child only those named handles unless inheritEverything is set. Keeping the test's own launcher on that path keeps its output file from leaking into other children. The wrapper is explicit and non-copyable. Its destructor calls Terminate, and Wait still reports 0xDEAD when the child has not ended in time. started() and handle() forward to the helper, so TwoProcessesEachGetTheirOwnArchivesListings changes only the type it names. The folder_contents include is probably needed for the folder checks. That is worth confirming.

Edge cases come mostly from failures part-way through. If the first run never signals within 60000 ms, runStarted is false and the holder is never started. go is set regardless, so the lister thread can finish and be joined. If the holder fails to start or to signal, the listing still completes and the failure surfaces through EXPECT_TRUE(holderStarted). holderGo is set before the final wait, so a passing or failing run releases the holder. The double's own gate wait is bounded at 120000 ms, so an early failure leaves no process behind for long.

Event names carry the current process id, so parallel runs of the suite don't share gates. The two archives use separate gates, so releasing the plug-in's run doesn't also release the holder. The holder's command line quotes both the tool path and the archive path.

Beyond the test, the double needs the gate: the scenario file list gains "gate", Scenario::GateName trims trailing newlines, Run passes the gate before the delay, and ToolDouble gains ScriptGate. The comment on the child-side test now names the test it serves, because it is no longer the only process-spawning test in the file.